Every message the link writer sends goes through Qt's buffered write: Qt queues it, starts watching the socket for writability, then stops watching once it is flushed. That wakes the event loop extra times for every single message. Messages should go out straight away without that churn, while still arriving whole and in the order they were written, even when one is too big to send at once.

Right now MessageWriter::send checks the MaxPendingBytes limit, passes the whole message to m_device->write and, for a socket, calls flush. Qt's write queues the bytes and arms the socket's write notifier, and the flush later takes it down again. That is two changes to the loop's watched descriptors per message, each costing a wakeup. My plan is to offer the message to the kernel myself with a non-blocking ::send using MSG_DONTWAIT and MSG_NOSIGNAL, and hand only the part it refuses to the existing write-and-flush path. I do not want to skip Qt entirely, because something still has to send the rest later and report errors. So on any error other than EINTR, which I retry, I send nothing directly and let Qt's write meet the error.

Ordering is the real risk. If Qt still holds bytes from an earlier message, a direct send would jump ahead of them, so I only try it when bytesToWrite() is zero and the socket is connected. An SSL socket must see every byte itself, so it is excluded. The class comment needs rewording to match. While I am here, appendLine can skip the replace when the text has no line feed. The test sends an 8 MiB event, lets the peer read about 1 MiB while the sender still holds some unsent bytes, then writes a reply. It should check that the peer ends up receiving exactly the event followed by the reply.